Some scenarios in project files carry a key whose value has an unexpected type, for example a fractional priority, a timer given as text, or algos given as an object. The scenario window should still show such a scenario but must not let anyone change it. It should say which key is the problem, keep everything read-only, and make "Сохранить" unavailable, so the stored data is never rewritten. Separately, long device and input names in a scenario's event table must be shown in full, not cut off. Qt's own texts in the GUI should appear in Russian.

The model side now tells an unreadable scenario apart. `Scenario::fromJson` collects the odd keys into `unreadableKeys` as paths like "priority" or "algos[0].events[0].state". `isEditable()` is false when that list is not empty. `toJson` writes the object back value for value, with only the name following the user's rename. What remains is the window. Today `ScenarioWindow` probably fills its widgets from whatever the reader salvaged. A save would then replace the odd values with coerced ones, which is exactly the silent rewrite the model work is meant to prevent.

Hiding the scenario or refusing to open it would be wrong, because the user still needs to see what is there. Disabling only the save button is not enough either. Edits that cannot be saved would mislead, and the slot could still be reached. So I want four things when the scenario is not editable. A visible label, `labelReadOnly`, names the offending key in «» quotes. `lineEditScenarioName` is read-only. `groupBoxScenarioVars`, every tab page and `pushButtonSaveAlgo` are disabled. And `on_pushButtonSaveAlgo_clicked` itself refuses: a direct call must leave `isAccepted()` false and must not emit `closed`. The scenario held by the window must still compare equal to the one passed in, and its JSON must match the input text exactly. For an ordinary scenario the label should not exist at all, not merely be hidden. The test looks it up with `findChild` and expects nothing, and it expects save to be enabled.

The data-driven test pins three representative shapes: priority 2.5, timer as "да", and algos as an empty object. Each is inserted into `fullScenario()`. The algos case is the interesting edge. With algos unreadable there may be no start or stop algorithms to build tabs from. The check therefore loops over whatever tabs `tabWidget()` has rather than assuming a count, and the window must not crash building them.

The second request is the event table on the first page, the one named by `startNames.table`. I rename input 9 of device 4201 to a long descriptive name. The comment also has in mind a device the project lacks, whose fallback caption can be wide. Then I check every row's columns 0 and 1. Each column must be strictly wider than the font's `horizontalAdvance` of its text, so nothing is elided. I also want floors of 300 and 200 pixels, so short texts do not produce cramped columns. Growing the columns to the contents rather than wrapping or eliding is the behaviour asked for. The test measures with the table's own font so the check follows the real rendering.

The last piece is the Russian Qt texts. The window tests check that standard message-box buttons and file-dialog buttons read "Да", "Отмена", "Открыть" and so on under LC_ALL=C.UTF-8. That only works if each GUI test starts its application the way the real program does, probably with Qt's translations loaded. So this file, like the project-tree test, switches from `QTEST_MAIN` to `NORDA_GUI_TEST_MAIN`. That macro has to exist in the shared test utilities. I also need to confirm that it still behaves like `QTEST_MAIN` for running slots.

I need `QLabel` included for the new lookups. The existing round-trip tests should keep passing unchanged. A scenario read with odd types must still save back byte-identical wherever it is saved from, which the model-level test already covers independently of the window.